When the viewer posts an option-change message, the live log shows only the raw wParam in decimal, for example "wParam=31". That wParam is an event mask, which is much easier to read in hex. The log line for this message should also show the mask in hex, so someone reading the log can tell which events the viewer asked for without doing the conversion by hand.

LiveWindow::ReadAndLog formats every pending BusMessage the same way: its short name, then wParam as an unsigned decimal, then lParam as a signed decimal. For UWM_RUD_OPTION_CHG the wParam is a bit mask, and decimal hides which bits are set. I'll keep the shared prefix so every message type still logs the same fields in the same order. Only when m.message matches messages_.optionChanged do I append " (event mask 0x%llX)" built from wParam. The hex goes in as an extra suffix, not in place of the decimal, so anything that reads the common wParam=/lParam= fields keeps working.

The ServeLiveTest case table needs its expected optionChanged line updated: with wParam 0x1F it should end in "(event mask 0x1F)". The other cases, UWM_STARTINGUP, UWM_SHUTTINGDOWN and the unnamed #1034, stay unchanged. That pins down two things: the suffix uses uppercase hex, and only the option-change message gets it.